The render-thread page-fault tests cover file players starting and refilling their rings, and a sequencer feeding an instrument. They do not cover clips at a rate other than the engine's. Such clips go through a mixer input's rate converter that is built while the engine runs, shortly before the clip sounds. Nothing checks that the render thread stays free of page faults when it takes up that converter, converts through it, and the clip starts to sound. A fault there would be a glitch in the audio.

We want a test that covers this path and asserts that the render thread takes zero faults.

The file already measures minor faults on the render thread with the null output device. It builds a graph of players, runs it twice so that code is paged in on the first pass, and counts faults with a RenderProbe through faultsWhileRunning. The existing file-player test schedules clips at the engine's rate, so no converter ever comes due. Clips at 48 kHz, as the other files around this use them, make each mixer input build a rate converter off the render thread and hand it over. Probably its buffers and state are still fresh pages when the render first touches them. The benchmark's note that converters are now also "run through silence into the buffer the render converts into" suggests the builder now prefaults them, and this test should pin that behaviour down.

I'll follow the existing shape rather than write a new harness. I'll make a 48 kHz ramp file and build a PlayerGraph of 6 players at kClipRate. Each file is scheduled from 4.0 s, staggered by 0.25 s, and every player plays from time 0. I'll run for 6.5 s and count from 0.3 s. The converters should then come due one after another while the engine runs, about 3 s ahead of their clips. The render thread therefore meets the hand-off, the conversion and the clip's first frames, each separately. Two runs keep the first-touch cost of code out of the count.

Edge cases: sanitizer builds fault pages of their own, so I'll skip there, as the other tests do. The device has to be forced to "null" via TAMBERLO_AUDIO_DEVICE. The header comment at the top of the file also needs to mention clips coming in through converters built as they come due.